Per-query commands handle only one query per invocation, so a user with many inputs has to start the tool once per line. A batch form is wanted: passing "-" reads one query per line from standard input, answers each in turn, and gives a nonzero exit status when any query fails. JSON output must stay one line per answer so it can be parsed line by line.

Today each per-query command takes its input from the command line, found with helpers such as positionalArgument or gbkArgument, and answers a single query. I want "-" in place of that argument to mean a batch. Rather than have each command parse stdin itself, I'm declaring one shared helper, forEachStdinLine. It takes the Context, a oneLine flag and a callback that runs a single query for a given line. This fits how the header already gathers shared argument helpers, and it keeps the rules in one place. Each command then checks for "-" and passes its own single-query body as the callback.

On edge cases: blank lines are skipped, and a trailing CR is stripped so that CRLF input works. In JSON mode the line breaks inside each answer are removed, so every answer is exactly one line. The return value is 1 when any query failed and 0 otherwise. The header probably needs <functional>, which I still have to check. Tests should cover CRLF input, blank lines being skipped, the mixed success and failure exit code, and one JSON answer per line.